The process-spawning header also declares the environment lock and the helpers that read and set environment variables. Environment access is shared state that is not about spawning, and it belongs with the other stores. The spawn header should describe only spawning, and should point to the lock's new home so callers can still find it.

Today this header declares `environment_lock`, `set_environment` and `get_environment` next to the spawn and wait functions. The source file behind it holds the mutex and their definitions. Rule 4 in the header comment names the lock and also tells readers to use `get_environment` instead of getenv. The lock exists so that spawns and changes to the environment serialize, and a child never sees a half-changed environment. That guarantee has to stay. I am moving the three declarations and their definitions into stores/environment.hpp and its source. The spawn source then includes that header, so `spawn_process` still takes the same lock.

In this header I drop the three declarations. I rewrite rule 4 so it says where `environment_lock` now lives. I leave the getenv advice out of it, since that advice belongs with the environment store. A few includes here, probably `<mutex>` and `<optional>`, may no longer be needed, but I still need to check what the remaining declarations use. Callers of the helpers need their includes updated. Tests should confirm that `set_environment` refuses an empty name, NUL bytes and "=", and that a spawn still waits on the lock.